When a scripted run finishes its script cleanly but the job it drove fails, the process still exits with status 0. The scripted run should exit non-zero in that case, so callers such as test harnesses can see that the job failed.

Today the driver keeps only `status`, which is a script error code. The atexit hook in InitProgram overrides main's return only when DriverStatus() is non-zero. A job that fails while its script completes cleanly leaves `status` at 0. The run then ends with whatever main returns, and under scripting that apparently hides the failure. I add a separate `jobFailed` flag to the Driver struct, with DriverJobFailed() to set it and DriverJobHasFailed() to read it. I could overload `status` instead, but then a script error and a job failure would share one field. I want a script error to keep its own code and to take priority. So RunStatus() returns DriverStatus() when that is non-zero, and otherwise returns 1 only if the driver is active and the job has failed.

The atexit hook switches to RunStatus(). The header declares the two new driver functions. The job code still needs a look so I can find where it should call TellJobFailed(). The DriverActive() guard keeps unscripted runs as they are even if the flag gets set. I should also check whether ResetForTests clears `jobFailed`. A test should cover three cases: a clean script with a failing job exits 1, a script error keeps its own status, and an unscripted failure does not trigger the override.